Backup and Restore give the user no feedback. The file dialog opens with no title, so nothing tells the user that Backup only needs a folder and ignores the proposed name "Backup.d", or that Restore wants any file inside the backup folder. When the work finishes, nothing says which table files were written or restored, or where. After a restore, nothing says that restored options only take effect at the next start. I want both dialogs to explain what to pick, and both operations to report plainly, in a message and on the status line, what they did.

Today BackupFiles opens the save dialog with only the file name "Backup.d" set. It then calls backupTable for each of SlideShow.cds, SlideShowAud.cds, Options.cds and EMailCfg.cds, and ends by restoring the view. backupTable returns nothing. When a target exists and askReplace is declined, it simply returns, so the caller cannot know which files actually landed. The status line Label7 stays as it was. The existing view test even asserts that the text is unchanged after a backup. RestoreFiles likewise opens its dialog with a filter and no title.

For the report to be truthful, backupTable should return whether it wrote the file. BackupFiles can collect the written names and list them as "A, B and C", using a small translatable helper rather than a bare join. If the user declines every replacement, the report must still make sense, so that case gets its own "nothing was written to" wording. The text goes to both Label7 and dialogs().message, so the scripted dialogs in tests can see it. Restore gets the same treatment: collect what restoreTable actually restored, and add that the restored options take effect at the next start, since the session keeps its current values. Both dialog titles say what to choose, because the proposed file name is not used.

The tests should pin down the exact completion text for a full backup, naming all four files and target.path(). For the restore scenario, they should pin down the exact text naming SlideShow.cds and Options.cds and backup.path(). They should check that exactly one message is shown and that Label7 matches it, and that the dialog titles contain "choose the folder" and "folder that holds the backup". The view-keeping test must drop its unchanged-status assertion and instead expect Label7 to start with "Backup done: ". The status now reports the backup, not the show that was reopened.